palorctl's help is awkward. The usage line should name the program as palorctl. The field-edit options (--type, --leave, --set, --check, --pick) appear only in the top-level help, not in the help of the commands that accept them. The --type text also doesn't say that it adds to the field's current text.

Output that can't be written, such as to a full disk or a closed standard output, still exits as a success with no message.

diff should follow diff(1): 0 equal, 1 different, 2 trouble.

encode should refuse, as a usage error, an output name that isn't .bin or .eep.

Today main does everything itself. It builds the CLI11 app from one kDescription string that holds the whole field-edit list, then dispatches to the command and returns that command's status. Anything a command prints goes straight to std::cout, and nothing checks that it reached its destination. With "dump >/dev/full", the loss goes unnoticed and the status is whatever dump returned. The app is built without a name, so the usage line does not say palorctl. The edit options are described only at the top level, although dump, encode, convert, write and report all take them.

To see write failures I will collect standard output rather than stream it. main swaps std::cout's buffer for an ostringstream's and runs the command in a new runCommand. At the end it hands the collected text to writeStandardOutput, which returns the command's status, or a failure status with a message if the write fails. I considered checking std::cout's state after each print, but that touches every command. It would also still miss CLI11's own help text. Collecting output in one place covers help too, so "--help >/dev/full" fails as well. The buffer swap is undone by a small RAII struct that restores the console buffer. It is declared after the ostringstream, so it is destroyed first, and std::cout never points at a dead buffer, even on an early return. occupyClosedStandardStreams runs first, so that with standard output closed no file the command opens later takes descriptor 1.

The failure status depends on the command. For most commands it is kRefused. For diff it must be 2, because diff(1) reserves 1 for "different". runCommand therefore reports the failure status through an out-parameter and sets it to kDiffTrouble just before diff runs. A diff with no differences writes nothing, so sending it to /dev/full should still exit 0. That depends on writeStandardOutput not touching the stream for empty text, and I need to make sure of that. A file diff cannot open must also give 2. That part is in the commands code, not here.

For help, I split the edit list into kEdits and build the top-level description around it. The description also gets diff's exit codes. The --type entry now says typing goes into the text as it stands, and that --set FIELD= first replaces it. Each command that takes edits gets kEdits as its footer. decode, check and diff get a footer saying they take no field edits, because takeEdits pulls edits out before parsing and a user might otherwise expect them to apply. Passing "palorctl" as the app name fixes the usage line.

encode's output name is checked with isImageFileName after parsing and before anything is built. A wrong extension gets a message and kUsageError, since it is a mistake in the arguments, not a refusal by the program. The helper accepts .bin or .eep in any letter case.

Tests should cover the following:
- "Usage: palorctl" appears in the top-level help and in each edit-taking command's help.
- Each of the five edit options and the new --type wording appear in the dump, encode and convert help.
- "dump >/dev/full", "dump --json >&-" and "--help >/dev/full" each exit 1 with a "palorctl: " message. The /dev/full message should be "cannot write the output: No space left on device".
- diff exits 2 for a missing file, a directory or a non-configuration name, given in either position.
- diff exits 1 for two different images, exits 2 when those differences go to /dev/full, and exits 0 when equal files go to /dev/full.